Flex ads that contain a movie view ("m") show nothing on this client today: the view is skipped and a log line says it is not shown. Movie views should now be built when the platform's newer movie support is available. They should honour the markup's scaling mode, repeat, remove-on-completion and ready-state settings, and accept only http or https addresses. A movie that is required but has no usable address should fail the ad instead of hanging it. Movie events should reach whoever owns the ad, because the page side that would normally receive them does not exist yet.

In `buildViews`, a "m" entry falls through to the final branch, which logs that the view is not shown and skips it. I want a dedicated branch, gated on `AdWispVideoViewController::hasNewMovieAPI()`, so older clients keep the skip-and-log path. The branch reads "u" and keeps it only if it is a string that passes `isWebURL`. Any other value leaves the address empty rather than failing the ad. It then builds an `AdWispMovieView` and applies the other keys leniently, as the rest of the builder does. "msm" must be 0 through 3 and defaults to 2. "mr" and "mroc" are booleans that default to false. "mrs" keeps 0 or 2 and otherwise becomes 1. Out-of-range numbers fall back to the default instead of being passed through.

Movies with no address need care. The common tail increments `downloadCount_` for any content that `requiresAsset()`, and then dereferences `assetURL` unconditionally. A movie has no asset-table URL, so that dereference has to be guarded. If a movie requires its asset but has no URL, nothing will ever report completion. So I set `failedWhileBuilding_` to make the ad fail rather than wait forever. Whether a movie requires its asset probably depends on the ready state. With "mrs" set to 0, a movie with a bad address should still be placed without failing the ad.

The ad keeps a non-retained `movieView_` pointer, since the view belongs to the container's tree. Until the flex web view exists, movie events go through `notifyOfMovieEvent` to an optional handler, and `kill()` clears that handler with the delegate. The header comment needs updating too. In the bounds test, `{"t":"m","u":"x","mrs":0}` should now add a third subview. The fuzz harness must point GStreamer at an empty plugin path and registry so films fail at once instead of reaching the network.